This UI test file has grown into a long run of tiny tests. Each checks one facet of the same behaviour, and the table checks for snapping and percentages carry their own parameter structs, fixture classes and instantiation blocks, which is more scaffolding than assertions. The file should say the same things in fewer, denser tests, and its tables should read as plain data next to the check that uses them. No behaviour under test may be dropped. Every table row that fails must still say which input it was. The sibling simulation test files are getting the same tightening.

Right now the snapping cases and the percent-to-cell cases are each a value-parameterized suite. Each has a struct, a fixture class, a TEST_P and an INSTANTIATE_TEST_SUITE_P, and every row is wrapped in a named struct constructor. Next to these sit companion tests that check the other half of the same idea: relative snapping through the anchor, and PercentFromCell going back the other way. The line-drag, hit-test, routing, source-drag and identifier areas are also split into several tests that each take only a few lines.

I'll fold each table into the test that already covers the neighbouring behaviour. Each becomes a local anonymous struct array with a range-for loop. I'm choosing this over keeping TEST_P because the rows are short and the parameter machinery buys nothing here except separate test names. To keep failures readable I stream the input into each EXPECT_EQ: c.v for snapping and c.percent for percentages. The NaN row then prints as nan, which is still clear enough. This matches how the exciter, tank and medium test files are being reshaped.

Merging tests that share a fixture means state carries over, and that needs care. In LineDrag, the end-drag check leaves end 2 at cell 110. So before the body-drag part I put X2 back at the percentage for cell 300, or the "end 2 would reach 400" case would not hold. After the accepted body drag to 250,150, end 1 sits at 150,150. The clamping drag therefore has to start from that point and not from 100,200. The expected clamp result of 6,394 stays the same. In Routing, the tool press captures the pointer, so I release it before the second press, or the capture would still belong to the tool. A small release helper on the fixture does this, and it also replaces the explicit MouseUp in the medium-selection test. The stray MouseUp at the start of DraggingTheMediumFreezesTheField looks unnecessary in a fresh fixture, so it goes.

The source-drag check moves into the end of the drip-mode test and uses the fixture's tank. That tank has the test block set as its medium, while the old check ran against an empty tank. So I need to confirm that FreezesFieldWhileDragged still reports false over the block before the wall class is set. Otherwise the first assertion changes meaning. The tank has also been stepped by then, which should not matter for this query, but it is worth a look. For identifiers, the restart check runs after SeedUniqueIDs(42) and the add-to-parent check. Since RestartUniqueIDs is called before both sequences, the earlier seeding should not affect the equality check. I declare both vectors up front.

Both fixtures can drop their SetUp assignments in favour of default member initializers. Members initialize in declaration order, so the tank exists before the line and tool are created, and SetUp still configures and adds them. In LineDrag the static PercentOf helper goes. Its four calls become direct PercentFromCell(cell, 401) calls, and the reset of X2 uses the same form.

Test names get longer so they still describe everything each merged test now asserts. The assertions themselves must stay value-for-value the same: every snapping and percentage row, the NearSegment and HitThreePoints expectations, the routing capture targets, and the repeated ID sequence. That way the pass/fail signal matches the old suite, just spread over fewer tests.